The include paths in the source tree are ambiguous. "draws/", "stats/" and "app/" prefixes mix core logic with Qt widgets. For example, "stats/stats_csv.h" and "stats/stats_area.h" share a prefix even though one is headless and one is UI. We want the headless code, the CLI and the UI grouped under distinct top-level areas. Every include should then say which layer it depends on, so the CLI clearly pulls in no widget code.

Right now the CLI source includes its own headers bare, as "cli.h", "tableau_command.h" and "wheel_command.h". It includes domain headers as "draws/...", "model/...", "stats/..." and "store/...". Those prefixes also hold UI pieces such as draws_panel and stats_area, so the include paths don't show which layer a file belongs to. I'm regrouping the tree into core/, ui/ and cli/ top-level directories. Every include is then rooted there: "cli/cli.h", "core/draws/game_file.h", "ui/shell/main_window.h" and so on. Keeping relative includes with several include roots would leave the same ambiguity, so I'm not doing that.

In this CLI file the only other change is dropping a stray blank line after ParseArgs. Everything else that includes a moved header needs updating the same way. That covers the tableau and wheel commands, the core sources, tests, fuzzers and the UI sources. The build's include directories probably need to point at the new root, and I still need to check that. A clean build of the CLI, the UI and all test targets is the real check. Any missed path will fail to compile.